When a script sets $SYSTEM_text_waitkey to 1, a player should be able to click while a message line is still typing out. The click should make the rest of the line appear at once, up to its next <K> wait. Today the click either does nothing to the typing, or it goes on to pass the <K> wait as well, so the player misses the pause the script asked for. The click should be consumed by revealing the line, and the <K> wait should still hold the text until a second click. This matters because readers expect to skip typing without skipping pages.

A text object types its letters one frame at a time. Its cursor advances, and when it reaches a <K> tag one of its wait slots becomes TEXT_WAIT_INPUT, which holds the text until input arrives. With $SYSTEM_text_waitkey on, a mouse click is meant to interact with the typing. What is missing is the behaviour while the line is mid-typing. The click should jump the cursor to the next K wait, and it has to be marked as handled there. If it is not marked as handled, the same WM_LBUTTONDOWN probably stays visible to the K wait check in the same or the next frame and releases it straight away.

The fix belongs in the text update and input path. When a click is seen and the cursor has not yet reached a K wait, I advance the text to that wait and consume the click. When the object is already sitting at a K wait, the click releases it as before. Another approach would clear the input globally after any reveal. That could swallow clicks meant for other objects, so consuming the click locally, at the point where it is used, seems better. I also need to check that the reveal still records the shown text in $SYSTEM_last_text, and that it stops at the K wait rather than running on into "cd".

The edge cases are these. A click that arrives before any letter has appeared should be handled like any other mid-line click. A click that lands on the very frame where typing reaches K naturally must not count twice. When the waitkey option is off, clicks should keep their current meaning.

The test should use a line long enough that natural typing takes several frames: twelve letters, which take about eleven frames. It waits until the cursor is at least 1 and no slot is at TEXT_WAIT_INPUT. Then it posts a left click and expects a K wait within three frames. That is fewer frames than typing alone would need, so reaching the wait shows the click revealed the line. It then steps four more frames and expects the K wait to still hold, which proves the click was used up. Finally it checks that $SYSTEM_last_text equals "abcabcabcabc".